When the class overview opens, every pupil's history is parsed, and each parsed row holds its own copy of the exercise name and the word-list name. A block of rows repeats the same two values, so a class, or a whole school, keeps many identical strings in memory. Rows in a block should share these values, so that loading takes less memory and less time.

In ParseHistory each row now gets row.exercise = field(kExercise) and row.list = field(kList). Each call gives a fresh QString, so every row owns a separate buffer, even though rows come in blocks where both columns are the same on every line. Across thousands of rows per pupil, that is mostly duplicate allocations. QString is implicitly shared, so if I assign one existing string to the next row whenever the text repeats, the rows share a single buffer.

I keep lastExercise and lastList as locals in the parse loop and add a small Shared(text, last) helper. When the text differs it replaces last, and either way the helper returns last. The returned value is a copy of last, so rows point to one buffer until the text changes. A full interning hash would catch values that come back after a gap, but it costs a lookup on every row. Comparing with the previous row is enough for the block layout. Empty fields behave like any other value. A test should check that the parsed values are exactly as before, including when a block changes exercise or list, and ideally that two neighbouring rows share storage.